When the settings file cannot be read, or a file cannot be written, the program files an error report as if it were at fault. These failures come from the system: a damaged file, a full disk, a folder that cannot be written to. For an unreadable settings file, the user should see only the existing note saying where the broken file was kept. When a write fails, for settings at closing or for a saved document, the user should get a message in their chosen language that names the file and gives the system's reason. An existing settings file must stay whole, and no stray files may be left behind.

At startup, a settings file holding "{ this is not JSON" now produces two things. One is an error report at "OrvalinMain.InitSettings" mentioning "Position: 0". The other is the message saying the file was kept with a ".bad" suffix. The kept-file message is right. The error report is wrong, because it blames the program for damage it did not cause. Writes fail the same way. The document window's failed save surfaces as "'RWfiles.SaveFile' was caught." in an error report. A settings write that fails at closing probably goes down the same path.

The cause is that the file layer treats a refused write as an exception, and the handlers turn every exception into a report. I could catch the failure at each caller and show a message there. That would repeat the wording and the language choice everywhere. Instead I'll give the saving calls in RWfiles, SaveData and SaveFile, a language argument and have them tell the user directly with one caution text, kCouldNotSave, filled with the path and the system's reason. Callers pass their own language. RtfTextWindow passes its Language, and MaterialListStore::WriteBackIfUpdated gains a language parameter. The settings write at closing has to use the language stored in the settings. The shared "could not open" text moves to Globals, so the help texts test must point at its new home.

There are a few edge cases. A write that fails partway must not truncate the old settings file, so the file has to be replaced only after the new content is fully on disk. The settings folder must hold nothing but "Orvalin.ini" afterwards, so any temporary file must be cleaned up on failure. The reason text comes from the system, for example "File too large" when a size limit is hit, or "Not a directory" when the parent is a plain file.

For tests, I'll turn the unreadable-file case around. It should expect no error reports and exactly one message, the kept-file note. A new test stores "fr" as the language, edits a field, and closes under a 64-byte file size limit. It then checks that the file bytes are unchanged, that there are no error reports, that there is exactly one message equal to the French kCouldNotSave text with the ini path and "File too large", and that the folder holds only the ini file. The document-window test switches to German and expects the German caution in place of the report.